Publishing a folder to an S3 bucket is slow and chatty. To decide what already sits on the server, the publisher asks about every file on its own, one request per file. On top of that, every uploader of a publish checks the bucket separately when it logs in, even though they all start together with the same keys. A publish of many files therefore pays for many round trips before it uploads anything. I want the S3 target to tell what a folder holds, with each file's size, in a few requests, and a publish's uploaders to share one bucket check.

Today the S3 transport's Session check sends a HEAD to the bucket's address every time a transport logs in. Its Look sends a HEAD for a single key and reports whether the key exists and how long it is. Neither knows about the other uploaders. Since a publish starts several uploaders at once, they all HEAD the same bucket with the same keys at the same moment. Finding out what is already published then costs one HEAD per file.

For the listing I am adding a Listing override to the S3 transport. It runs ListObjects (the first version, with prefix and marker) on the folder's key prefix with a "/" delimiter, so only objects directly below the folder come back. I am choosing the first version over ListObjectsV2 with continuation tokens because it is the one every S3-compatible store speaks. Pages are fetched in order by their marker. When a store gives no NextMarker on a truncated page, the last key of the page is the marker. If the marker comes back unchanged I report that the listing could not be read, rather than spinning. The loop stops after 1000 pages and reports too many pages; the caller can probably fall back to per-file looks then, though that still needs checking in the publisher. A non-200 answer becomes the usual answer message.

The page parsing goes into a free function, ReadS3ListingPage, declared in the header so it can be tested without a server. I am not pulling in an XML library. It finds each Contents element and takes its Key and Size, and it decodes only the five named entities. Any other entity, for instance a numeric one, makes the key unreadable, and the page is refused. A key that does not start with the prefix is also refused, as is a size that is empty, non-numeric or longer than 19 digits. A name that is empty after the prefix is taken off, or that still holds a "/", is skipped rather than refused. A body with no ListBucketResult is not a listing at all. A missing IsTruncated counts as false, which ends the paging.

For the login I am keeping the bucket check but sharing its result across transports. A static map keyed by the bucket address plus the access and secret keys records when a HEAD last answered 200. A hit younger than a minute returns true without asking again. I hold a static mutex across the HEAD on purpose: the uploaders that arrive together wait on the first one and then take its answer. Only success is remembered, so a missing bucket or an error is still asked about afresh each time. The keys are part of the entry, held in a new signedBy_ member set at login, so an answer given for one set of keys is never reused for another.

The SFTP transport gets its own Listing that parses a long directory listing, and the fake transport in the tests counts looks and listings. The publisher's side of using a listing instead of looks is a separate piece of work.

Tests should pin down ReadS3ListingPage on a plain page, on a truncated page with and without NextMarker, on keys with entities, and on an unknown entity. They should also cover a bad Size, a key outside the prefix and a body that is not a listing. With the fake server, a publish should be seen to list folders instead of looking at each file.